The rewrite result uses several separate fields to describe what happens next: whether the request is forwarded, whether the connection closes after the local replies, and which lines were seen. These fields can contradict one another, and callers have to combine them correctly. I want one outcome that says plainly whether a request is forwarded, answered here, or answered here and then closed. The documentation of `RewriteRequest` should describe each route in those terms, so the connection behaviour is clear without reading the code.

Today each route builder sets `ForwardOk = replies.empty()` on its own. The XV2 builder also sets `closeAfterReplies` when a form is refused. Legacy never sets `closeAfterReplies`, so it stays at its default. Nothing stops a result from being forwarded and marked to close at the same time. The result also carries `method`, which both builders shown set to the literal "POST". It carries `SawPostLine` and `SawAuthorizationLine`, and `RequestLines`, which is really scratch space for the rewrite. The header comment still talks in terms of `closeAfterReplies` and `ForwardOk`.

I'm replacing the two booleans with one three-way outcome: Forward, Answer, or AnswerAndClose. `ForwardOk()` becomes a derived accessor. A flag pair would leave a contradictory state open, and the enum removes it. I'm dropping `method`, because the upstream request line already states it. The seen-line flags go too; tests can read `shownLines` through helpers instead. `RequestLines` becomes a local in each builder.

In the comment, XV2 form refusals become AnswerAndClose. Credential refusals and MethodNotAllowed stay Answer on both routes. For passthrough, I'm documenting that a malformed request line gets BadRequest and AnswerAndClose, while a foreign absolute target gets plain BadRequest. The passthrough builder still needs a look to confirm it sets those outcomes.

The tests should pin down several things. Forwarded cases have outcome Forward, and the first upstream line starts with the signed method. Refusal cases map the old close expectation onto Answer or AnswerAndClose. On XV2, a refused credential never yields AnswerAndClose.